Opening a category that holds many pictures freezes the gallery window. Before the first thumbnail appears, the whole picture list is read and every picture's file is checked on disk, and all of it happens on the window's thread. With thousands of pictures the window stops responding for a noticeable time. Loading a category should leave the window responsive. It must still give exactly the same result as today: the same rows, the same repairs, the same notices about damaged lists and missing files, and the same picture ids tied to the category.

Today `TGalleryStore::ImageDT(Row)` does everything in one synchronous step. It creates a `TDataTable`, prepares it with `PrepareImageTable`, and loads "<Row>.dat" from `FFolder`. It decides the file is damaged when the file exists and is non-empty but either loading threw or it produced no items with fewer than 7 properties. In that case it keeps the file aside as ".damaged", adds a notice and clears the table. It then sets the file name and calls `ValidateImageTable`. That function walks every row and runs a `QFileInfo` check on `FilesDir() + stored`, counting rows whose file is not a readable file. That per-row disk check is the expensive part on a large category, and the caller is the window, so the event loop stalls.

I want the reading to run on a worker thread. I can't simply call `ImageDT` from another thread, because it mutates store state: `FImages`, `FNotices`, the tree lookups and the `KeepAside` rename. A lock around the store would spread through every caller. Instead I split the work into two parts. A free function `ReadPictureTable(Folder, Row)` touches nothing of any store. It loads the file, decides Failed and Damaged, clears a damaged table, and records in a `Readable` vector, one entry per row, whether that row's stored file is a readable file. The check only runs when `IsPlainStoredName` accepts the stored name; otherwise the entry is false. The result goes into a `TPictureTableRead` struct. Then `AdoptPictureTable` runs on the store's own thread. It does the side effects the old code did: keeping aside the damaged file, the notice text, `SetFileName`, validation, and inserting into `FImages`. `ImageDT` becomes the read followed straight away by the adoption, so the synchronous path behaves as before.

`ValidateImageTable` gains the `Readable` vector and uses entry i instead of going to disk whenever i is within its size. When it is not, it falls back to a disk check. This matters for a damaged table: I clear `Readable` there, since the table is cleared too. I still need to confirm that validation indexes rows in the same order the read produced them, before any dropping, so that the entries line up with the rows.

Adoption has races to handle. If the category got loaded in the meantime, for example because a command called `ImageDT` directly, the already-loaded table wins and is returned. The read result is discarded and no notice repeats. If the row is no longer a category node, or the read carries no table, adoption returns nullptr. Because the damage notice is emitted only at adoption, a discarded read cannot produce a stray notice.

Elsewhere, the header needs the struct and the new declarations. The gallery form needs a future watcher that runs the read and hands the result to adoption only if it still matches the row being loaded and the current category. If the table was loaded meanwhile, only the view catches up. The form's destructor must also wait for an outstanding read before the store goes away.

The test should build a category of three pictures and remove one file. It then loads the category directly and records the row count and notices. On a fresh store, it reads on a `std::thread` and checks that the store does not consider the category loaded, and that `Readable` is true, false, true. After adopting, it checks that `ImageDT` returns the same table, with the same row count and the same notices, and that `CategoryOfId` knows the ids. Finally it adopts a second read and checks that the same table comes back unchanged and no new notices appear.